Shapes with very long paths, such as the cut outlines in a preview with tens of thousands of points, are slow to paint and to fit. Every outline pen walks the whole path on its own, and fitting the path to its size then walks it again. Both should cost one pass, with identical pixels and sizes.

Today PaintDirect calls g.DrawPath once per pen in m_pens. When the high-speed stroke is used, each of those calls walks the full path, so a shape with several pens pays that cost again for every pen. I want to build a list of the pens, in the same order, and make one DrawPath call with it so the stroke walks the path once. The outline smoothing mode stays as it is. The graphics layer probably needs an overload that takes a list of pens, so I should check that. I skip the call when there are no pens. A test should show that the single call gives the same pixels as drawing each pen in turn, including with translucent pens.

In FitPath the path has already been translated to its bounds, and SetSize is then called with that bounds size. The size-change handling then fits the path again, which on these paths means two more passes over every point. I will record the size as m_fittedSize before calling SetSize. The size-change side then has to compare the new size with m_fittedSize and skip refitting when they match. That comparison still needs checking or writing.

The edge case is the minimum size. If it holds the size up, the size differs from the bounds, and the path must still be fitted as before. Tests should check both that a fitted path is not transformed a second time and that a size clamped by the minimum still gets scaled.